Copying a file onto itself, whether by the same path, a hard link or a symbolic link, still pushes its bytes through the copy machinery today. For a sparse file this can fill its holes and grow its disk use, even though nothing needs to move. Such a copy should leave the file untouched, while the monitor still hears the steps and the size of a real copy, so progress bars complete and a stop request still works. Separately, a new destination inherits set-user-ID, set-group-ID and sticky bits from its source. It should get only the nine permission bits, as cp does.

Today the copy code handles the source-is-destination case only defensively. `shouldCutDestination` refuses to truncate when `isSameFile(source, destination)`, and `findRegions` refuses to keep holes for the same reason. Past those guards, the bytes still run through the ordinary transfer. For a sparse source copied onto itself, `findRegions` returns the plain whole-file region, so the data is written back in full. That probably allocates blocks where the holes were. The mode a new destination gets is masked with `kModePermissionMask` at 07777, so set-ID and sticky bits pass straight through. The suite runs as root, so a set-ID program copied by root would keep those bits.

The fix I want is to find the same-file case once, up front, and move no bytes at all. Once that is done, the `isSameFile` checks inside `shouldCutDestination` and `findRegions` have no job left. I will drop them and reword their comments so they no longer claim the source can be a destination. I will not add more special cases to the transfer path. Reading and rewriting identical bytes is wasted work even when it is correct, and it cannot keep holes in any sound way. The monitor still matters, though. A caller that shows progress or cancels must see the same steps a real copy would report, and a stop after the first step must end the copy with that step's byte count. For the mode, the mask becomes 0777, matching cp. An existing destination keeps its own mode, as before.

Several edge cases need care. A symbolic link can name the source by a relative target, such as "source" in the same directory, and it still has to be recognised as the same file. That points to comparing the files after stat, not comparing path strings. A hard link and the literal same path need the same treatment. For a sparse source, holes should still count as steps, so the existing assertion that the progress reports complete keeps holding. For modes, 01644 should lose the sticky bit and become 0644. The values 06755 and 07777 should both come out as 0755 under a umask of 022.

In `FileCopiedOntoItselfStaysWhole` I will add a symbolic link to the source and copy through it with a scripted monitor. The test should check that the full 2.5 MiB is returned and that the monitor receives three reports, each of kMiB. It should also check that `TransferCalls()` stays at zero and that the contents are unchanged. In `SparseSourceKeepsItsHoles` I will copy the sparse file onto itself through an absolute symlink, with or without a monitor, and then through its own path. The size returned must be `kSize`, and `SparseSource::Blocks` must not change.

The mode test becomes a table of source and expected modes. Each case gets a SCOPED_TRACE and asserts that chmod really set the bits. It also unlinks the destination before each copy, so every copy creates a new file rather than hitting the existing-destination branch.